Several tests each repeat the same block of code that makes every OutputRouter they build use a single webcam backend over the fake V4L2 device. We want one shared test-support way to set that up, with the probe interval passed in. That way the copies cannot drift apart and new tests stay short.

Right now TestV4l2Sink::webcamAvailableFollowsDevice, TestOrientation::displayMatrixHoldsForTheSession and ServerStreamTest::publishersRotationTurnsTheWebcamPicture each call OutputBackends::setFactory_for_testing with their own lambda. The lambda builds an OutputBackends, makes a V4l2Sink over the shared FakeV4l2Io, calls init(name) and puts the sink in backends.webcam. The copies already differ. The server-stream test builds the sink without a probe interval, while the other two pass kProbeMs. Drift like this is what I want to stop.

The fake I/O file is the natural home, because every caller already holds a std::shared_ptr<FakeV4l2Io>. So I'll add a free function next to the class, taking the io and an explicit probeMs. The header needs <memory>. The .cpp will pull in OutputBackends.h and V4l2Sink.h. Making the interval explicit forces the server-stream test to choose one. It will pass V4l2Sink::kProbeIntervalMs, which is probably what the two-argument default used anyway, but that's worth checking.

The factory captures io by value, so the fake stays alive as long as the factory does. Undoing it stays the caller's job with setFactory_for_testing({}), as the existing Restore guards already do. I'll note that in the header comment. The three existing tests should pass unchanged after switching over, and that is enough coverage for this change.